An ordinary user running the monitor against real drives on Linux gets nothing back from them. ATA pass-through needs CAP_SYS_RAWIO, so an unprivileged process cannot send identify or S.M.A.R.T. requests, and each drive and volume channel just records a fault. We want such a user's requests to be answered by a privileged helper, for listed drives and for the disks beneath mounted volumes alike. When no helper is available, those requests should still be refused, as they are today. Users should not have to run the whole monitor as root.

Today LinuxPlatform holds only the drive list, the system paths, a sysfs reader and the fault log. OpenChannel hands a drive position straight to SgAtaChannel::Open. OpenVolume builds a VolumeChannel whose disks are reached through PositionDevice. Either way the process opens the node itself, and if it lacks the privilege the request fails with nothing to fall back on. SgAtaChannel is being cut down to a plain sender: it opens a node or returns a DeviceFault, and it sends one request or returns the fault. It no longer answers the version query, knows its position or writes to the fault log. So that work has to move somewhere else, and the new AtaChannel is where it goes. It can choose between sending directly and asking the helper.

The platform therefore needs to carry an optional AtaHelper and pass it down. I'm adding it as a third constructor argument that defaults to std::nullopt. Existing callers and tests then keep behaving as before, which matches the header comment that having no helper leaves such requests refused. The helper is stored by value in helper_, and the channels receive a raw pointer, or null when there is no helper. That works because the channels are created by the platform and are used while it lives, probably. Whether a channel can outlive the platform still needs a look. The volume path has to get the same pointer, otherwise drives listed by the user would work through the helper while disks under mounts would not. OpenRealDrives in the engine session supplies DefaultAtaHelper, and the simulated bay does not change.

Tests should check three things. With no helper, an unopenable node still records the open fault. With a helper, a drive channel and a volume channel both route through it. The not-listed case in OpenChannel must stay unchanged.